A Kestu candidate whose silent probe cannot decide is treated inconsistently. Some callers record Unconfirmed in the registry, while others avoid recording it. The full listing then hides or misreports such keys. Undecided probes should never count as a verdict. They should never overwrite a real one. Listings should show such a key unchecked and probe it again until a probe decides.

In FidoPresenceService::DoVerify, the probe result is written to KestuKeyRegistry only when it is not Unconfirmed. FidoResetService::CheckNotKestuKey has the same guard. FidoDeviceService's PassesKestuCheck writes every status. So the registry can hold Unconfirmed, and later calls then read it back as if it were a verdict. The registry itself is the right place to enforce the rule "only verdicts are kept". With it there, an Unconfirmed Set records nothing and leaves an earlier verdict in place. Once the registry ignores Unconfirmed, the guard at each call site is redundant and can go. The presence check can call Set unconditionally, and so can the reset check.

Other parts follow from this. The device listing needs a three-way result so an undecided candidate is listed unchecked and not dropped. FromWhatIsKnown should also list it unchecked. Tests should pin down several behaviours. Set with Unconfirmed must not record and must not replace NotKestuKey. Repeated listings must re-probe without asking for a touch. A deciding probe must then be recorded and spare later probes.